Several tests and a benchmark each build their own copy of the game's trigonometry table by hand, and the copies disagree. The one in this helper fills the sine and cosine with different arithmetic from the real file and leaves the arctangent and arccosine zeroed. Effect tests should use the same table the game ships with, bit for bit. They should still not depend on generated content on disk.

The Trig() helper builds a byte buffer in the file's layout, reads it back through a MemoryStream and FileReader, and checks that Read returns Ok. It takes each angle in double and uses std::cos for the cosine. The real rules differ: the angle is a float product, the cosine comes from the stored sine, and the float/double mix matters to the last bit. The helper also writes zeros for the atan and acos tables. A board-drawing test already uses the real rules, and a benchmark has a copy of this helper's variant. The rules belong in one place, so I'm putting them in TrigTable itself. A static GenerateFile() returns the file bytes, and Generate() reads a table from them. The generator tool and every test can then share that one definition.

Here Trig() reduces to constructing a table and expecting Generate() to return Ok. The FileReader and MemoryStream includes are no longer needed. The benchmark and the board-drawing test get the same treatment. One risk is that effect tests written against this helper may have expectations tuned to the old approximate values. The cosines shift slightly, and the atan and acos tables are no longer zero. Any effect that looks those up will behave differently, so those tests need a look. A test on GenerateFile itself should pin the total size and a few exact entries, such as sine 0, the cosine at the octant end, and the first and last atan and acos values.